The LeakSanitizer suppressions and unwind options for system libraries sit at the bottom of the platform/presentation source. Sanitizer configuration shouldn't be buried in platform code. Take them out of this file so the window and present code holds only that logic.

This file ends with a block guarded by __SANITIZE_ADDRESS__. It defines __lsan_default_suppressions, which silences leaks from libdbus, the GLX libraries, X11, xcb, swrast_dri and libLLVM. It also defines __lsan_default_options, which turns off fast_unwind_on_malloc. The reason is that those libraries lack frame pointers, so the slow unwinder is needed to attribute their allocations. All of that is sanitizer tooling and has nothing to do with PresentFrame or loading GL entry points. Because these are weak hooks the runtime looks up by name, they need at most one definition somewhere in the linked binary.

So I am deleting the block here, not moving it around inside this file. The catch is that the hooks must still be defined somewhere. Otherwise sanitizer builds start reporting system-library leaks, and unwinding goes back to the fast unwinder. Where they go next, perhaps a dedicated translation unit or suppression options set in the build or test environment, still needs a look. I also need to make sure no second definition ends up in the link. A check worth keeping is that an ASan build of the app exits with no leak reports from those libraries.